The viewer window can only reshape its rectangle while the user drags an edge. It cannot constrain moves and resizes from caption drags, system snapping, keyboard moves or its own requests. Window code also cannot wait through the platform in a way the headless tests can observe, and it cannot learn where another program's active window sits. Window placement rules need all three, and they must stay testable without a real desktop.

Today the platform's window events only offer OnSizing, which covers an edge drag. Anything else that repositions the window goes past the viewer untouched, so a placement rule cannot hold. That includes a caption drag, a snap, a keyboard move, or a size change the window asks for itself. I want a separate hook that runs before any move or size and takes the proposed window rectangle by pointer to adjust. It gets a no-op default, like the other handlers, so existing listeners need not change. The Win32 side probably maps it to the position-changing message. The headless window needs user drag and move helpers that route through it.

For waiting, I could call std::this_thread::sleep_for wherever it is needed, but the headless clock would never see it. So Platform gets a virtual Sleep whose default does the real sleep. The headless platform overrides it to advance the TickCount clock and add up the time slept, without firing timers. The foreground window rectangle is optional and defaults to nothing, because a system may not know. Tests should pin down four things:
- the rectangle a rule returns is applied after a drag or move;
- Sleep advances TickCount;
- no timers fire during Sleep;
- the foreground query is empty when nothing is active.